When two sort keys have equal 8-byte heads, the key comparison in the collation path still re-compares their bytes from the very start. This is redundant work on a hot path. Tie-breaking should skip the bytes the heads already cover, and the ordering must stay exactly the same.

CompareKeys checks `head` first. On a tie it runs `char_traits::compare` over the first `common` bytes of `key`, where `common` is the smaller of the two `keySize` values, and then lets the sizes decide. `head` is probably the first eight key bytes packed so that comparing it unsigned matches byte order, with zero padding for short keys. If so, equal heads already prove that every byte both keys have among their first eight is equal. Re-reading those bytes costs time in a comparison that runs very often. I'll start the byte compare at offset 8 over `common - 8` bytes and return 0 when `common <= 8`. I'll also fix the comment, because padding can hide only a length difference, and the size tie-break already resolves that.

The edge cases are padding and short keys. For example, "a\0" against "a" gives equal heads and `common` 1. The sizes then put the shorter key first, which is correct for unsigned byte order. I should confirm that every place that builds `head` really packs exactly the first eight bytes this way. Tests should cover keys that match in their first 8 bytes and differ later, keys of exactly 8 bytes, keys shorter than 8 bytes, and keys that differ only in trailing zero bytes.